The interpreter's central class still carries the name TIfPasScript, and its header is "engine/script.h". Every engine source file, test and host callback has to spell that old, opaque name. Anyone who reads the code or embeds the engine meets it in signatures such as native function callbacks, uses-handlers and unit ownership. The class should be called ScriptEngine, in a header named to match, with no change in behaviour. Hosts and tests then refer to quoll::ScriptEngine and include "engine/script_engine.h".

The statement runner in this file defines the member functions of TIfPasScript. Among them are EnterBlock with its MaxBeginNesting guard, RunMain, CallHook, which forwards to OnRunLine, the block runners and skippers (RunBlock, RunBlockOfKind, SkipBlock, SkipStatement, SkipExpression), and one runner per statement kind: RunIf, RunCase, RunFor, RunWhile, RunRepeat, RunWith, RunTry and FindTryPart. Each one is qualified with the old class name, and the file includes "engine/script.h" to get the declaration. None of the logic needs to change. The only problem is the name, which says nothing about what the class is and leaks into every host-facing signature.

Once the class is ScriptEngine and its header is engine/script_engine.h, this file has two edits. The include points at the new header, and every out-of-line definition is requalified as ScriptEngine::. Function bodies stay exactly as they are: the QUOLL_ENTER_BLOCK macro, the depths_ counters, the parser_ cursor handling and the error_ checks are all untouched. I keep the comments above each runner, since they describe grammar, not the class. Names inside the file such as TIfVariant, TProcedure and TK keep their current spelling. This task renames only the engine class, and touching the T-prefixed value and type names would widen the change for no gain.

I could add a typedef or alias so that TIfPasScript still compiles. I decide against that inside the engine, because a lingering alias means both names keep showing up in new code. A clean rename lets the compiler find every stale use. Whether external hosts need a transitional alias still needs a look. Within the project, a full rename is simpler and each missed spot becomes a compile error, not a silent inconsistency.

Other files have to move together. The call-frame code has CalleeList holding a ScriptEngine&, plus FitsByReference, ReadArguments, RunRoutineBody and CallNative, where the owner pointer becomes ScriptEngine*. The object code has NewInstance, FindMember, FindMethod and Construct, where the unit pointer is retyped, and ReadProperty and WriteProperty. The tests update their using-declarations and the TestNative and TestUses callback signatures. The header itself has to be renamed and the class declaration updated. The native-function, extended-function and OnRunLine callback typedefs probably name the class as a parameter type too, and so does the owner field on TProcedure. All of these have to agree, or the build breaks. Build files and any other includes of script.h still need checking.

The edge cases are mechanical, but I need to get them right. Stray mentions in comments should change too, such as the file-header comment in the engine test that names the class. Any macro or string that spells the class name should be searched for. MaxBeginNesting and the nesting behaviour are untouched, so the limit stays the same. The RoutineKind::Extended dispatch in CallNative passes the owner unchanged apart from its type.

For tests I need no new behaviour checks. The existing engine tests should compile against quoll::ScriptEngine and pass without edits beyond the rename. Those tests cover SetText errors, RunMain, the statement hook, native functions, unit attachment and the nesting limit. Together they confirm that the rename is purely a change of identifier. A repository-wide search for TIfPasScript and for "engine/script.h" should come back empty afterwards.